PropVariantInit does not reliably zero a PROPVARIANT. Only the union's first member is set, so a pointer member such as the string of VT_LPWSTR or the interface of VT_UNKNOWN can hold garbage. Every byte should be zero, so that the type is VT_EMPTY and every pointer member is null.

PropVariantInit currently assigns PROPVARIANT{} to the value. For a struct whose payload is a union, value-initialisation with empty braces initialises only the union's first member. When that member is narrower than a pointer, the remaining bytes of a pointer member are left undefined. Code that reads, for example, the string pointer of a freshly initialised variant, or that checks it for null before freeing, can then see garbage. PropVariantClear, which lives in libvornrt.so, probably depends on this state too.

I'll zero the whole object with std::memset over sizeof(*value), which needs <cstring>. I am not trying to name a wider union member in a designated initialiser, because it would tie the fix to whichever member is widest now. A brief note beside the function will explain why braces are not enough. A test should fill a PROPVARIANT with non-zero bytes, call PropVariantInit, and check that vt is VT_EMPTY and every byte is zero.